The falling-tile well still drives its fall timer and level-up notice through a raw window handle, and quietly does nothing when that handle is null. Games no longer pass handles around, so the well should work through the game it belongs to for timers and notices.

Right now CFallingWell's OnTimer, StartTimer, StopTimer and CheckLevel take an HWND. StartTimer calls SetTimer for kFallTimerId with m_interval, and StopTimer kills that timer, each only when the handle is non-null. CheckLevel, on a level rise, sends kPauseCommand, runs RunLevelNotice with m_noticeId, and sends kPauseCommand again. The game layer is moving off HWND: CGame now keeps its window, its handlers take no handle, and CFallingGame already has no hwnd to pass. So the well should take a CGame& and ask the game to start or stop a timer and to show the level notice. This is better than fetching a window from the shell, because it keeps the well away from the window entirely.

The header already forward-declares CGame, so my extra declaration is redundant but harmless. The null checks go away, so every caller must now have a game. I still need to check that CGame provides StartTimer, StopTimer and ShowLevelNotice, and that the pause around the notice is handled there. CheckLevel's speed-up still restarts the timer when it is running. A test should check that a level rise shows the notice once, shortens the interval and restarts a running timer, and that stopping the timer clears IsTimerRunning.